The folder and page chooser dialogs handle errors the same way everywhere. That covers user-triggered handlers such as Form_Load, the double-click handlers and cmdOK_Click, and also helper procedures that other code calls, such as addToFileList, loadPages and savePage. The helpers need different treatment. A failure inside a helper should go back to whoever called it, with that helper added to the recorded error path, and be reported once at the outer command. Today each helper probably deals with it on the spot. This also applies to the editor window and the other chooser dialogs, so error reports stay consistent and complete.

Every entry point in dlgSaveFile except clearPages is wrapped the same way. withErrorPath takes the session, the module name kModule, a procedure name (sometimes built lazily, as in "addToFileList(" plus the file name) and the body. Two kinds of code share that wrapper. The first kind runs straight from Qt: the constructor's Form_Load block, the cboPage double-click slot and cmdOK_Click. The second kind is called from other code: addToFileList, loadPages and savePage, which frmEdit's choosePagePath reaches. Because the wrapper needs the session, I suspect it both records the path and reports the error. If so, a nested failure is handled deep inside and the caller never learns of it.

I want two wrappers with clear roles. runCommand keeps the session argument and is used only where an event starts: Form_Load, cboPage_DblClick and cmdOK_Click. inProcedure drops the session and takes just the module and the procedure name, which can be a plain string or a lambda. I use it for addToFileList, loadPages and savePage. Dropping the session shows that a procedure only adds itself to the path and lets the error carry on. I considered a flag on withErrorPath, but a separate name makes each call site easier to read and harder to get wrong.

savePage needs care because it uses the wrapper's return value to decide whether to call runModal. Under runCommand a failure probably gives back a default value. Under inProcedure I expect the error to pass straight out, so show is never set and the dialog does not open. I still need to check that every caller of savePage, loadPages and addToFileList runs inside a runCommand. Otherwise an error could escape into the Qt event loop. The frmEdit path through choosePagePath is the first one to check. The same split goes into dlgSelectFile, dlgSelectFolder, dlgCreateNewFolder and frmEdit's Form_Load.

A test should make loadPages fail while it runs under cmdOK_Click or another command. It should then check that the user sees exactly one report and that the recorded path includes both the command and the procedure. A second test should check that a failing savePage does not open the modal dialog.